Today the pipeline's passes (face pass, portrait light, mask rasteriser) live in one set of process-wide hooks. Whoever runs last wins, and a test that swaps a pass changes it for every platform in the process and has to put the defaults back afterwards. Each platform should instead carry its own passes. A newly created platform should already run this library's face pass, portrait light and mask rasteriser. A test should be able to replace them on one platform without affecting any other platform or later tests.

At present the pipeline header declares setPipelineHooks, pipelineHooks and the single-hook installers setPortraitLightHook and setMaskRasterizerHook. Behind them sit a global PipelineHooks guarded by gHooksLock. RenderState copies the global hooks at the start of every run. The face code installs its own pass through installFaceGlue, which reads the current hooks, sets beautifyFaces and writes them back. That is why the single-hook setters exist: passes built apart install themselves without clobbering each other. The tests lean on the same global. The portrait-light fixture resets the hooks in TearDown, and one test installs a dummy face hook just to check that it survives a later rasteriser install.

I move ownership to the platform. RenderState takes its hooks from run.platform->pipelineHooks(), and falls back to all-null PipelineHooks when a run has no platform. That keeps "a null hook's step does nothing" as the behaviour in that case. VxlPlatformCreate fills in the three library passes, and VXLPlatformWin::setPipelineHooks lets a test replace them. The face code's face pass becomes a plain function, pipelineFacePass, that the platform can point at. Its analysis-time detection becomes detectFacesForAnalysis, declared in the face header and called directly rather than through glue. With that, the global, its lock, the installers and the partial setters all go, and the header comment says where the hooks now belong. While I am here, I drop redEyeFormatCode from this header and point to red_eye.h. I also switch the local isSixteen to the shared isSixteenBit.

Tests should pin down two things. A created platform reports portraitLightStep and rasterizeMask among its hooks. Setting the hooks on one platform, for example only the rasteriser, still renders a further layer only inside its ellipse, or only outside when inverted. The TearDown reset goes away because nothing outlives the platform. Any other callers of the removed functions still need a look.